When a MIDI firmware upgrade ends, the session learns only that it ended, not how. After a successful upgrade the device line keeps showing the old firmware version until something else happens to ask for it again. It should show the version the looper now runs.

Right now ReportRouter holds upgradeEndedHook_ as a std::function<void()>. upgradeEnded(Outcome) calls that hook on the link's thread and then posts the outcome to the UI model. LooperSession's hook only leaves the gate. It cannot tell success from failure, so it has no way to ask the looper for its information after a good upgrade. The simplest fix is to pass the Outcome to the hook by const reference. I want this rather than having the session read the outcome model, because that model is updated later on the main queue and the hook runs before the post.

I have to change the constructor declaration and the member here, the call site in upgradeEnded, and the lambda in LooperSession. That lambda should enqueue msg::informationRequest() only when upgrade.success is true, and it must still leave the gate in every case. A test should check that a successful upgrade queues an information request and that a failed one does not.